The locale scan of a config file only recognizes full locale names such as fr_FR or de_DE on a "set locale" line. Users who write a bare language code like "fi", or a language description like "German", get no language detected. Both forms should resolve to the matching language.

The scan looks at the second half of the file for an unindented "set locale" line and passes its first token to the language lookup. The existing cases cover full locale names, "default", an unknown value, an indented line and an empty file. A bare code like "fi" or a word like "German" probably falls through to 0 because the scan's matching only accepts the full locale form. My plan is to have the scan use the same resolution that dvrFindLanguage already applies, so short codes and descriptions map the same way there as they do everywhere else. That is better than adding a second, special-cased table inside the scan, which could drift from the main lookup.

The test should assert that dvrFindLanguage("fi") is positive, so the bare-code case is meaningful. It should then expect the scan to return exactly that id for "set locale fi", and exactly dvrFindLanguage("German") for the description. Unknown values must still give 0, and indented lines must still be ignored. Whether "German" resolves to the same id as de_DE needs a look, so the test should compare against the lookup result rather than against german.